When the language or font changes, the main form decides whether to resize the product grid's fixed columns by checking the grid's column count against a bare number. That is fragile and says nothing about intent. The resize should happen exactly when the product grid has its full, known set of columns.

Today ChangeLanguage calls SizeFixedColumns only when ProductStringGrid->ColumnCount() is greater than 5, and FollowFont uses the same check. The 5 is a magic number. It seems meant to mean "the product table's columns are set up", but it would also pass for any other count above 5. If the table's layout changes, the check can drift from reality without anyone noticing. I'll compare for equality against ProductTable::ColumnCount instead, so the condition reads as "the grid holds the product table". That also means including ProductTable.h. A greater-than check against the constant would keep the looseness, so equality is the better choice.

Both call sites need the same edit, or they will disagree. The layout test also loops over columns starting at bare indices 1 and 0. It should name them instead: ProductTable::Kcal and MealList::Name, which needs MealList.h. A test should confirm that columns still fit their headings after a language and font switch. It should also confirm that a grid not yet filled to the full column count does not trigger the sizing.